Callers of the solver, the Python module's solve among them, need Cp = 1 − Cu beside Cu, and there is no core calculation for it. Every caller works it out on its own. Cp should come from the core, be exact at every slot, and stay fast on million-point sections.

The solver hands back Cu in a PointArray, and Cp is just 1 − Cu at each slot. I want it computed once in the solver, next to isFinite, as pressureCoefficients. It should return a fresh array so Cu is left untouched. For long arrays I split the loop with shareWork, the same as the sweep does, so that each thread first touches its own chunks of Cp. Short arrays stay on one thread because of the minimum points-per-thread bound. A benchmark of the checked calculation plus Cp at N1 = 1000000 keeps an eye on the cost.

The test should pin down that Cp has the size of Cu, that it is separate memory, and that every element equals exactly 1 − Cu[k], including the slot the sweep does not reach. I run it at N1 = 2, 51 and 300001. The small sizes probably stay on one thread. The large one probably crosses into more than one chunk, so a split at a chunk boundary is caught.